File-access code normalizes paths again at every open, copy, remove or existence check, so the same conversion is repeated across the codebase. Paths should be converted once, where they first come in. Extraction and other file operations should then use the path they are handed, with no change in where files are read or written.

Today TagWalk builds m_base by running the destination through NormalizePath before WithTrailingSlash and appending source.fileName. TagWalk::run opens the movie with NormalizePath(m_source.workingPath). The same pattern appears in the XML reader and writer, media identification, decompression, cache clearing and the tool commands. Each caller re-normalizes text that may already have been normalized, and it is unclear at any given point which form a path is in. I want one rule instead: a path is put into file-system form where it enters, and everything downstream uses it as given. So I drop the wrapper both in the TagWalk constructor and at the QFile in run.

The playlist is the main entry point. AddPath normalizes once into a local copy and passes that to QFileInfo, AddFolderItems and isProjector, while the entry keeps its original text. RunExtract and RunExpand pass their arguments straight through. Probably Qt accepts either separator here, but that still needs a look, and so do other callers of ExtractSource. A test should pin down that extracted files still land at the destination with a trailing slash plus fileName. It should also check that a working path in either separator form still opens.